When a file replace targets a read-only file and the final rename fails, for example because another process holds the old file open without sharing delete, the temporary new file is left carrying the read-only mark. It then cannot be deleted, so cleanup fails and stray temporaries pile up. A failed replace should leave the target exactly as it was, read-only mark included, and leave the new file removable.

Today ReplaceFile opens a handle to the source with FILE_WRITE_ATTRIBUTES inside the replacesFile block. Through it, after TakeSecurity, it copies the target's kept attributes, read-only included, onto the new file. That handle closes at the end of the block, before the read-only mark is cleared on the target and before the rename runs. When the rename fails, only the target gets its attributes back. The source keeps the read-only mark, and DeleteFileW refuses it. Calling SetFileAttributesW on the source path is no fix, because the access list just taken over may not grant FILE_WRITE_ATTRIBUTES. The handle opened earlier still holds that right.

So I move the handle and the FILE_BASIC_INFO out to function scope and keep them open across the rename. The handle is already shared for delete, so the rename can go through. On failure I restore the target and then write the basic info back without FILE_ATTRIBUTE_READONLY. If nothing else is left, the value must be FILE_ATTRIBUTE_NORMAL, because zero means "leave unchanged". The test makes the target read-only and holds it open without delete sharing. It then checks that the replace throws, that the target is still read-only with its old contents, and that the new file has lost the mark and can be deleted.